The settings-form test for a real program checks that window.xls shows the formatted value 1234.57 and matches the batch file. For xlsx it only checks that window and batch agree, so both could lose the value unnoticed. It should check the value's presence in xlsx too.

Today the test reads the cells of window.xls through cellsByReader, checks that they contain "1234.57", and compares them with batch.xls. For the xlsx pair it only checks that window.xlsx and batch.xlsx read the same. That equality passes when both are wrong in the same way, for example when both drop the formatted number or write nothing. Nearby, picture loading and range drawing now throw with reasons instead of quietly returning empty results. In the same spirit, I want the xlsx output to show real content and not just agree with the batch.

I follow the pattern already used for xls. I read window.xlsx once into a local, check it contains "1234.57" and stream the text on failure, then compare it with batch.xlsx. Reading once also avoids parsing the file twice. The xls, pdf and period checks stay as they are.